The description of an Access file, with its tables, columns and rows, carries the names of the mdb tool that happens to read it (MdbFile, MdbTable and the rest). It describes the database itself, though, not how it was read. It should be named after Access so that code dealing with the data does not tie itself to one reader. Nothing in behaviour should change.

Today the header of the MdbReading class includes import/MdbTable.h. Its Sink interface hands out MdbFile, MdbTable and MdbRow in file(), table(), rows() and tableEnd(), and read() answers a Checked<MdbFile>. These structs hold the jet version, code page, size, tables with declared and read rows, columns with their Jet type, and rows as QVariantList. That is a description of an Access database. Only MdbStream and MdbReading concern the reader and its stream. I rename the model to AccessFile, AccessTable, AccessColumn and AccessRow and move its header to import/AccessTable.h. I keep MdbReading and MdbStream::JetType as they are, because those really are about the mdb reader. Renaming the reading class as well would widen the change for no gain.

The rename has to follow everywhere. That means the Run class in the implementation (exec, current, m_file, readCatalog, readTable, readRows), the Collected sink in tst_MdbReading, and probably other sinks and importers that consume these types. Those still need a grep. No behaviour changes, so the existing tests, with only the types renamed, simply have to compile and pass. Their checks on jetVersion, codePage, table count and rowsRead against declaredRows pin that down.